The GUI test sources carry small style and hygiene problems that make them harder to read and may upset warnings or linters. One example is an unbraced `if` that guards an expectation in the arrow test of `ItemDetails`. Another is a file reading helper that nothing uses anymore, along with its include. The tests should be tidied so they build cleanly and read consistently, with no change to what they check.

In the test where a clicked arrow shows its wait, the check that the view is centred on `arrow.startTime` sits under a bare `if` without braces. The comment on that `if` says that otherwise the view stops at the start of the data. The expectation macro expands to more than a simple statement, and a one-line body with a trailing comment is easy to misread or to break when the next line is edited. I will wrap the body in braces and keep the condition and the tolerance of `width / 100` exactly as they are, so the test's meaning does not change.

In the `SaveViewpoint` test file, `readText` and its `<fstream>` include look dead. I still need to confirm that nothing in that file calls it before I delete both. No new test is needed here. The existing tests should pass exactly as before.